Two test files each carry their own copy of the code that makes a JPEG picture of random noise from a seed. The copies differ in signature: one takes a fixed size, the other takes a width and height. The tests should share one helper in the common Qt test support, so the picture the carver must find is made the same way everywhere.

This read-fault sequence test defines a local noiseJpeg(quint32 seed) that fills a 96 by 64 RGB32 QImage with QRandomGenerator noise and saves it as JPG at quality 90 through a QBuffer. Another test has nearly the same function, taking width, height and a seed. I want one copy in the shared test support, declared in its header as noiseJpeg(int width, int height, unsigned seed) and returning std::vector<unsigned char>. I pick the sized form because the other test needs a large picture and varying sizes; a fixed-size version could not serve both. Using plain unsigned and std::vector keeps the header free of quint32 and of this test's Bytes alias. Bytes here is probably std::vector<u8>, and I should check that u8 is unsigned char so the assignment to picture_ still compiles.

In makeDisk, the call becomes noiseJpeg(96, 64, c.where * 7 + 3), with the cast changed from quint32 to unsigned. The size and seed stay the same, so each case still gets the same picture. That matters because the scans must find it and different seeds must give different pictures. With the local helper gone, this file no longer needs QBuffer, QImage or QRandomGenerator, and those includes can go. I should confirm nothing else in the file uses QImage. The support source now needs the QBuffer and QRandomGenerator includes, and its header needs <vector>. The existing sequence cases already cover this: they should still find the picture whole.